When a client's record is parked until its table commit ends, the success reply only goes out once a loop thread resumes the connection. That delays every such client by a resume round trip. The reply should go out as soon as the commit ends, from the thread that finished it, which must never block. The connection's pending-input checks must also stay correct while this happens.

Today Conn can only send through send_all or flush, which keep going until everything is out, so a writer thread cannot use them. I want a single non-waiting attempt. It calls try_send once with POLLOUT, does the same earn and sent_ accounting as other sends, and returns true only if all n bytes left. On a partial send or would-block, it hands the rest to put_bytes so the next flush() sends it. A kFailed result returns false without buffering, and n of zero sends nothing and counts as done. The caller must have nothing buffered ahead of these bytes. On the session side, a parked record that was answered early then needs only a flush when it is resumed.

The other problem is input_pending. When the buffer is empty it peeks the transport. Once a reply can leave early, the client may already be sending its next request, and a peek would race with those bytes. So try_receive records drained_ when a receive would block or returns fewer bytes than asked. For a plain socket, that makes input_pending answer false without peeking. TLS keeps peeking, since its transport can probably hold data of its own.

Tests should check three things:
- a partial send_now leaves the tail for flush;
- after a short read, a plain connection reports no pending input even once new bytes arrive;
- TLS behaviour is unchanged.